The spots command annotates each cluster spot with entity, zones, bearing, distance and sun, but it cannot tell me whether I need the spot. The spots window already works out a need from my log, so the command line is the odd one out. I want spots to read my ADIF log, either files I give on the command line or those my settings name. Each spot should then carry its need, phrased as bazvik-cli need phrases it, in both the tab-separated and the JSON output. Without any log the output should stay exactly as it is today. An unreadable log should fail clearly.

Today RunSpots loads cty.dat, resolves the home location and builds a SpotAnnotator. SpotWriter then turns each parsed DxSpot into a TSV or JSON line that ends with spotter, spotterLocator and comment. Nothing in this path reads a log. To answer "do I need this one?" the command needs a QsoLog, a NeedIndex built over it with the settings' confirmation rules, and a HeardTarget for every spot.

The spots window already does this kind of aiming. It has its own GroupOfComment, which takes the first word of the comment that TheDxccTables maps to a mode group and otherwise gives unknown. I don't want a second copy of that logic. I'll move GroupOfComment out of the window into log/heard_target.h so the window and this command share one rule, and remove the window's local copy. I'll also build the HeardTarget from the DX call, the annotation's answer and spot->frequencyKHz. That matches what the window does for its needs and keeps the two in step. The alternative would be to parse the comment here and pick the band from spot.band, but that invites drift between the two front ends.

Choosing the log follows the other log-reading commands. Repeated --log values are collected into a vector, and if none is given, LoadLogSettings().files is used. Only when that is also empty do I skip the log entirely. In that case needs stays empty and SpotWriter gets a null pointer, so the output keeps exactly its current column count and JSON keys. Loading goes through LoadLogs with kSpotsName, and any status it returns is passed straight out. The help's exit list gains 66 for a log that cannot be read. The NeedIndex is built with logSettings.confirmations, so spots agrees with the need command about which QSL sources count.

Writing the result needs care. I compute an optional NeedStatus once per spot and pass it to both writers. TSV appends it as one more column after the comment, and JSON adds a "need" key after "comment". Both use NeedStatusText so the wording matches bazvik-cli need. This means End() can no longer be chained on the comment. It has to come after the optional field, otherwise a log would still produce the old shape. There is also a stale comment above SpotWriter about positions in degrees that belongs to nothing, and I'll drop it.

Several edge cases should behave correctly without special handling, and I'll check them. A spot whose comment names no mode gets group unknown. NeedIndex should still say "new one" if the entity has never been worked, and "unknown" otherwise. A DX call with no entity should come out as "unknown". A QSO with an unknown band in the log makes the need for that entity unknown. The help text has to say the first of these, that a spot whose comment names no mode is unknown unless the entity is a new one.

The tests should run a small log through a table of spots and check the last of 22 TSV columns for every status: confirmed, dupe, unconfirmed, new slot, new band, new mode, new one and unknown. The table should include a comment where the first word is not a mode, an eQSL-only confirmation, a spot with no mode, a QSO of unknown band, a call with no entity, and the alternate spot form. A JSON run should show "need" right after "comment", including on a null-entity line. Another test should cover logs coming from the settings' File1/File2, a --log given on the command line taking their place, and an unreadable log giving status 66.